The rule for turning a route value's degrees and minutes into decimal degrees is written out by hand in several places: the parser, the checker's sum test, and the pilot warnings. If these copies drift apart, the checker could warn about a reading the units never make. The conversion should exist in one place, and everything should share it.

Right now parse_route_value moves the sign of the degrees onto the minutes, but only when the degrees are below zero, so "-0*30" keeps its minutes positive. It then adds minutes/60 to the degrees for each axis. Non-finite sums become 0.0. The checker makes the same sum inline when it rejects values that "add up beyond any number", and pair_warnings makes it once more for a single degrees/minutes pair. There are three copies of one rule, and the checker's only purpose is to say what the units will read. I'll put the rule into a shared route_value_degrees that both files can reach. It takes both pairs and writes through out-pointers, so the parser and the checker each call it once. pair_warnings can pass zeros for the second pair and ignore that result.

The negative-zero case has to stay the same. A comparison with `< 0` treats -0 as not negative, and the existing warning about "-0*" depends on that. The parser's isfinite fallback to 0.0 stays in the parser, and the checker's error on non-finite sums stays in the checker.

Tests should cover four things: "-0*30" gives +0.5, "-10*30" gives -10.5, huge finite parts overflow to non-finite, and the checker's reading matches the parser's for the same text.